The lighting rules header describes its rectangles with SectionArea from pages/section_area.h. This makes the layout rules depend on the pages code just to name a plain rectangle. The rules for lighting, and for DPI, the dial, angle snap, scroll and report rate as well, should use a neutral shared rectangle type that is not tied to pages.

Right now LightingRules includes pages/section_area.h only so that modeMark, modeCaption, slider and stepCaptionArea can return a SectionArea. That is a layout rule borrowing a UI-page type, so the dependency points the wrong way. The other rule classes do the same thing. I'm moving them all to Rect in common/rect.h together, so no rules header keeps pulling in pages. A typedef alias inside pages would have hidden the coupling without removing it.

The four declarations here change type, and the matching definitions in the source file change with them. The brace initialisers such as {kMarkLeft, top, kMarkRight, top + kMarkHeight} should still build. That assumes Rect keeps the left, top, right, bottom order, and the designated initialisers used elsewhere suggest it does. Callers elsewhere that hold these results as SectionArea still need a look. Tests should pin that each returned Rect has the same corners as before, and that stepCaptionArea still throws out_of_range for a bad caption index.